When a transfer fails, its callers can only see a raw status number. They cannot tell whether the user has already been told, for example by an error box or a transfer-failed message. Because of that, a front end such as the command line may report a failure twice or not at all. Callers need a plain answer: the transfer succeeded, failed and was reported, or failed silently with a reason.

Today the transfer header exposes only lastStatus(), with kXmComplete, kXmStopped and so on, or kXmNoStatus after a LinkError. Front ends guess whether a failure was shown. The CLI output does this by counting boxes shown since a point it remembers (boxesBefore). That is fragile. I want the transfer itself to record whether it showed something. The Impl gets a reported flag. A begin() resets the flag together with the status, errorBox() sets it, and reportStatus sets it when its message call returns nonzero. A new lastResult() then maps the outcome to an OpResult. Complete is ok. A reported failure, or kErrLinkFailure (the lost device is told as the link ends), is reported. Stopped, timeout, cancelled and other failures are unreported, each with a short text.

The status constants move to a shared error-numbers header. kErrEmptyFile goes with them, so this header drops its local copy; it also includes the op_result header for lastResult(). Callers such as the CLI failed() and runOperation's outcome need updating. Tests should cover three cases: a file-write failure comes back reported, a CAN cancel comes back unreported with its text, and a timeout comes back reported only when its message was actually shown.